When a module is loaded by path, the handle returned should be the module's load address, as it is on Windows. Code that takes the handle as an image base, or that matches an address back to its owning module, depends on this. Today nothing checks it, so it may not hold.

The test LoadsAModuleByPathAndFindsItsFunctions loads ProbeModule.dll by path. It resolves a function and calls it, checks ModuleFileName, and checks that a missing export gives ERROR_PROC_NOT_FOUND. None of these show what the handle value is. It could be any opaque token and the test would still pass. Every module call takes this handle, and callers expect HMODULE to equal the image base. So I want the handle tied to the memory the module actually occupies.

The most direct check starts from the resolved function address. I ask VirtualQueryEx on the current process for the region holding it and compare AllocationBase with the module handle. Comparing against some fixed expected base would be brittle, and this check doesn't care where the module lands. The loader, and the memory bookkeeping behind VirtualQueryEx, probably need a look so that AllocationBase reports the image's base and not some smaller sub-allocation.